Mesh tests cannot easily check how operations behave when cancellation has been requested. Tests need a scoped way to raise the cancellation flag and then clear it again, because the library never clears it itself. Otherwise one test leaks cancellation into the tests that run after it.

The shared mesh test helpers hold small meshes with known answers, a grid builder and the LogCapture alias. None of them touches cancellation. Mesh operations such as the new fillUvMapping are documented to throw CancelException before they start and after they commit when the flag is set. To test that, a test must set the global flag die_ondrel_die, and since the library never clears it, a forgotten reset would break every later test. I want an RAII guard in namespace meshtest. Its constructor raises the flag through cancelRequestHandler(0), the same path a real request takes, so it needs the cancellation header. Its destructor stores 0 with release ordering, and it cannot be copied so the flag is cleared only once.

I choose a guard over manual set and reset calls in each test because it still clears the flag when an assertion or a thrown CancelException leaves the scope early. Tests should check that an operation throws while a guard is alive and that the mesh is unchanged, or committed, as documented. They should also check that the same call succeeds once the guard is gone.